Three startup and menu problems need fixing in the main window. When a minimized start fails before the tray icon exists, the window stays hidden and the program cannot be reached. The tray icon can briefly appear with no picture. If the monitor is set to start on launch and the user switches it off during the first second, it still opens once the delay ends. The Window menu entries for auxiliary channels, alarm and current meter should open their window, close or hide it when chosen again, and keep the check mark in step both times. Tests should cover all of this.

The existing minimized-start test covers two cases. With a tray, the window is hidden. Without one, it is shown. In both, startup reaches "load voice". What goes untested is a start that stops early. With the Fx setting holding an unusable value such as "lots", I expect startup to halt at "initializing". That probably happens before the tray icon is created. If the window honours the Minimized setting there and hides, the user has no window and no tray icon to bring it back. I want the rule to be: hide only once a tray icon exists. Otherwise show the window. I'll extend the data table with fx and stage columns so the normal rows keep "1" and "load voice", and add a third row with a tray where visibility is true and the stage is "initializing".

In the same test I'll guard against Qt's "No Icon set" warning with QTest::failOnWarning. That warning means the tray icon was shown before its picture was assigned. The fix in the window code is probably just ordering: set the icon, then show it. The test should fail loudly if that order ever slips back. Since the guard sits in the data-driven test, it covers every row, including the one where the tray is expected.

Next is the delayed monitor start. With Monitor saved as "1", Main arms the Tmon timer instead of opening the engine right away. If barra_ButtonClick(1) only flips the button image and state but leaves the timer running, the timer fires later and opens the monitor behind an "off" button. The cleanest fix is for the off path to stop Tmon as well as any running monitor. The alternative is to have the timer slot check the button state when it fires. That would work, but it leaves a live timer that contradicts the UI, and a later click could race with it. The test checks four things: Tmon is active after Main, the click sets monitorButtonImage to 1, Tmon is then inactive, and engine.opens stays 0.

For the window menu, meterMarkers already exercises mWampere and FrmAmp indirectly through unloads. I want a direct check for each of mWaux/FrmAux, mWai/FrmAI and mWampere/FrmAmp. Triggering the entry once should make the window visible and check the action. Triggering it again should make it invisible and uncheck the action. Some of these windows are probably hidden rather than unloaded, which is why the test checks visibility through FakeWindows and not unload records. Each action must also be enabled after Main, or trigger would silently do nothing.

The hard part is the check mark. A checkable QAction toggles itself on trigger, so if the handler also flips the mark, the two cancel out and the mark ends up wrong. The handler should set the mark from the window's actual visibility after acting. Whether each entry does that today still needs a look.

Beyond the window code, the test class declares the new slots monitorButtonBeforeDelayedStart, windowMenuEntries_data and windowMenuEntries in its private slots. FakeWindows must provide isVisible(name). I need to confirm that FakeWindows tracks hides as well as unloads, and extend it if it does not.